Tests that check our table and index files against the external Perl xBase reader start a fresh perl process for every table they inspect, through saidaXBase and a shell command. Suites that look at many tables, or at one table after each step of a sequence, pay for a new interpreter every time. The suites become slow and shell quoting gets fragile. I want a test helper that keeps a single reader running and answers one question per table, with the same output saidaXBase gives. It should also accept an index keyed on an expression, and it should make the reader's index rows easy to inspect.

Right now saidaXBase builds a shell line of the form "perl 'script' 'dbf' 'ntx' fields 2>&1" and passes it to saidaDeComando. Every call starts perl, loads xbase_read.pl, reads one table and its index, and exits. That works for a single check. It gets expensive when a test walks many tables or re-reads the same folder after each write. Paths are also wrapped in single quotes, so a path that contains a quote would break the command.

The script already supports being run without arguments, so I'll keep it running. It reads tab-separated requests on stdin and ends each answer with an "END" line. The helper is a LeitorXBase object that owns the child process. I use posix_spawnp with file actions instead of fork/exec, which keeps the child setup to a few dup2 calls. There are two pipes. The child's stdin comes from one, and its stdout and stderr both go into the other. That matches the "2>&1" of the old helper, so error text still reaches the answer. I create both pipes with pipe2 and O_CLOEXEC. If I didn't, the child, and any other process the tests spawn, would inherit our write end, and the reader would never see EOF on stdin. After the spawn I close the child's ends in the parent and wrap the remaining fds with fdopen so I can use fprintf and getline. The child gets environ passed through, which means I need the extern declaration.

Some steps can fail: the first pipe, the second pipe, the spawn, or an fdopen. If the second pipe fails I close the first pipe's two fds. If the spawn fails, pid_ becomes -1. ok() then reports false, and le() returns an empty string rather than blocking. The destructor closes stdin first so the reader sees EOF and exits, then closes stdout, then calls waitpid so no zombie is left behind. Copying is deleted because the object owns a process and two FILE handles.

le() writes dbf, ntx, fields, and an optional key type, separated by tabs and ended by a newline. It then flushes and collects lines until it sees exactly "END\n". If the reader dies partway through, getline returns -1 and I return whatever arrived, instead of hanging. The key type, "C" or "N", is for indexes whose key is an expression rather than a field: the reader cannot work out their type by itself. I'll need to check that xbase_read.pl's no-argument mode reads those four columns in that order and prints "END" after every answer, including "ERROR|..." answers. If it doesn't, the script has to change with this helper.

linhasIndice is a static helper. It takes the lines that start with "IDX|", drops that prefix, and splits the rest on '|'. Tests can then compare keys and record numbers without re-parsing the text each time. The new includes are sstream and vector for this, plus spawn, fcntl, unistd, and sys/wait for the process side.

A test should check that le() gives the same text as saidaXBase for the same table and index. It should ask several questions of one reader to confirm the END framing keeps answers separate. It should cover an expression-keyed index with a key type given, and a missing file, where the answer is an ERROR line and the next question still works. It should also show that ok() is false and le() returns empty when perl cannot be spawned.